On Linux, key chords are still drawn with the macOS symbols, for example "⌥⇥" in the settings recorder, the switcher footer, the close-button tooltip and the onboarding guide cards. Linux users expect "Alt+Tab", "Ctrl+Shift+K" and "Esc". The only place that writes keys in words today is the "is taken" desktop notice, which has its own private spelling. Keys should be written the way the running platform writes them everywhere: glyphs on macOS, words joined by "+" on Linux. Existing macOS output must stay exactly as it is.

Today `HotkeyConfig::displayString()` hardcodes the macOS form. It appends ⌃, ⌥, ⇧ and ⌘ in a fixed order and then adds `KeyCodeNames::name(keyCode)`, which returns glyphs for Tab, Return, Escape, Backspace and the arrows. `HotKeyTakenNotice::spelledOut` works around this. It rebuilds the modifier prefix as "Ctrl+Alt+Shift+Super+" and reverse-maps the glyph strings to words. That is a second copy of the modifier order, and it only works as long as the glyph table and its map stay in sync. Every other caller shows glyphs to Linux users.

I want the style to be a platform fact, `keyLabelStyle` in the platform facts, so a FakePlatform with Linux facts reports words. `displayString()` reads that style, and an overload takes an explicit style for callers like the footer bindings and guide cards that are handed one. When no platform is installed it must fall back to glyphs, so existing tests and tools keep their output. I considered reusing the glyph-to-word map from the notice, but translating output strings is brittle. Keying the words table on key codes in `KeyCodeNames::name`, and putting modifier glyphs and words in one ordered table in a new `modifierNames`, keeps a single ordering for both styles. With that in place `spelledOut` and its test can go, and the notice can just call `displayString()`.

There are a few edge cases. In words mode the "+" between the modifiers and the key appears only when there are modifiers, so a bare Return stays "Return". Key codes with no name still read "Key#105" in both styles. Escape is "Esc" in words, not the "Escape" the notice used to print. I also need to check every caller of `KeyCodeNames::name`, because its signature gains a style argument. The footer, tooltip and guide-card code probably need to pass the style through as well.

The test should run one table of configs against both styles: the default Alt+Tab, a three-modifier chord given as raw bits, Ctrl+Shift+K, Space, Esc, a bare Return, Down, Shift+Backspace and an unknown code. It should check the output under a default FakePlatform and under one with Linux facts. It should also check that an explicit style overrides the facts, that glyphs come back when no platform is installed, and that `modifierNames` keeps its order and returns an empty string for zero modifiers.